Clicking 测试音乐 renders the whole melody to PCM before anything plays. The melody box holds up to 32767 characters, and every three bytes make a 500 ms note, so a full box means hours of audio. All of it is rendered up front and held in memory, which costs a lot of memory and delays the first sound.

What is wanted: the speakers render the samples shortly before the device needs them. Memory should then depend on the number of codes, not on the melody's length in samples. The sound must stay exactly as it is now. A second click or closing the window must still cut the melody off at once.

Today TestMelody turns the window's melody into codes, calls RenderMelody, and hands the speaker a finished vector of samples with its rate. The recording speaker in the tests keeps those vectors and rates, and the current test checks pitch and silence on the rendered PCM. That is fine for a short tune. But a box of two-byte characters can hold up to 65534 bytes, which is roughly twenty-one thousand notes at half a second each. Rendering all of that before the first write is the problem. The cost lies in the samples; the codes are small.

I will keep RenderMelody as the reference. Next to it I will add a stream type in the sound header that owns the codes and the rate. Its Fill takes a span and returns how many samples it wrote: the whole span, or fewer at the very end, and 0 once the melody is over. Done and SampleRate round it out. I could have rendered one note at a time into a temporary vector. That still allocates a note's worth of samples, and it ties buffer sizes to note boundaries. The Pulse and waveOut players want fixed pieces of 50 ms and 200 ms. With a Fill into a caller's buffer, each player decides its own piece size and the stream never allocates per call. To keep the output identical to RenderMelody, each sample has to come from its index within the current note. So I track the note, the position inside it and its cached frequency, instead of a phase carried from one call to the next. Then any split gives the same bytes.

The speaker interface changes with this. Speakers now take codes rather than samples. The Pulse and Windows players each build the stream and pull pieces as the device drains them, and the recording speaker in the tests stores codes. I still need to look at the speaker base class and at every other implementation to be sure they all follow. TestMelody itself gets simpler: it parses and hands over the codes.

There are edge cases I want covered. An empty span must return 0 and must not advance the stream. An empty melody is Done from the start. Fill after the end returns 0 and leaves the caller's buffer alone. Codes the board does not sound, such as 0 and -1, must produce silence of the same length, as RenderMelody does. Several different rates are needed too, so that the note length in samples is not some convenient round number.

Two tests should pin this down. The first compares the stream's output to RenderMelody for several piece plans at three rates. The plans are single samples, an odd small size, a thousand samples, one note minus one, exactly one note, one note plus one, three notes, more than the whole melody, and a pseudo-random mix of sizes. A helper reads the stream to the end and checks that every piece is full unless the stream reports Done. The melody mixes adjacent tones, a silence next to tones, and unsounded codes.

The second test replaces the old PCM checks on the program side with code checks. It covers a normal melody, an empty box, and a box of 36000 bytes with two-byte characters interleaved with "M5,". Each case is clicked twice, to show that a second click hands the speaker the same codes again. I also keep the existing assertions that nothing pauses the UI thread and that lastChimeHour is untouched.